Each exercise form copies the same "repeat or store the setup" branch into its activation code. The copies are starting to drift. For example, the ZF form only takes two of the three fetched values. The repeat and store behaviour for an exercise's setup values should be defined in one place and behave the same in every exercise window.

Right now TPT_Form::FormActivate, TZF_Form::FormActivate and TAG_Form::FormActivate all check globalv::RepeatMode. On a repeat they fetch three ints with globalf::FetchExerciseSetup and copy them, or for ZF the first two, into their parameters. Otherwise they call globalf::StoreExerciseSetup with their kind number: 3 for PT, 4 for AG, and 1 or 2 for ZF depending on BlindMode. The logic is identical apart from the kind and which globals it touches. I'll move it into a protected static helper on ExerciseWindow that takes the kind and three int references. Passing the parameter globals by reference lets the fetch write straight into them, so no temporaries are needed.

ZF has only two values. I'll give it a local zero for the third. That keeps the store handing over 0 as before, and the fetched third value is discarded. AG's step still is not handed over, so I'll keep that comment. A test should pin down two things. First, RepeatMode restores the stored values into each form's parameters. Second, non-repeat stores them under the right kind, including the blind ZF kind 2.